Opening a zip archive only gives the central directory names and dates. Entry data can be read only through one sequential stream per archive, which inflates inside the zip library as it goes. So a caller cannot copy entries in parallel and cannot check an entry's data against what the archive declares for it: method, CRC, sizes, encrypted flag. File-backed and in-memory archives are opened by two separate paths, and the empty-archive check reopens the file by its path. I want each entry's declared details and data location exposed, entry data readable straight from the archive's bytes from several threads, one opening path for both sources, and an open file that survives deletion.

Today `OpenFile` and `OpenMemory` each build their own minizip I/O (`BufferedFileZipIo` or `MemoryZipIo`), call `unzOpen2_64`, and fall back to an empty-archive check when minizip refuses. For files that check is `IsEmptyArchiveFile`, which opens a fresh `std::ifstream` on the path. Entry data comes out through `EntryDataReader`, a thin wrapper over `unzOpenCurrentFile`, `unzReadCurrentFile` and `unzCloseCurrentFile` on the archive's single handle. `CurrentEntry` copies only the name, version-made-by, external attributes, DOS date and extra field.

The problem is the handle. minizip keeps one current file per handle, so reading data serialises on it and inflation happens inside minizip, out of our control. We also cannot enforce limits such as "never hand on more than the declared size", because the declared method, CRC and sizes are never surfaced. The fix is to treat the archive as bytes readable at any offset and use minizip only to walk the central directory.

I will introduce an abstract byte source: `Size` plus a `ReadAt` that must return exactly the requested bytes or fail, and is usable from several threads. minizip reads through `ArchiveZipIo` over that source. A file-backed implementation, `OpenArchiveFileBytes`, gets Win32 and POSIX bodies that keep the file open even if it is deleted. A small in-memory implementation stays private to this file. Both public openers then become one-line calls into a private `Open`. The empty-archive check also moves onto the byte source: it reads at most `kLongestEmptyArchive + 1` bytes, capped by `Size`, and passes them to the existing string check, so it never reopens anything by path. The name given to `unzOpen2_64` no longer means a path, so a placeholder will do.

I considered keeping `EntryDataReader` and locking around it, but that still serialises everything and leaves inflation inside minizip. Instead, `CurrentDataOffset` opens the current entry raw (`unzOpenCurrentFile2` with raw set and no method out-parameters). In that mode minizip validates the local header against the central directory and reports where the data starts, via `unzGetCurrentFileZStreamPos64`, without inflating or decrypting. I close it straight away and return the offset, or nothing if the open fails. `CurrentEntry` gains flags, method, CRC, compressed size and declared size, so another component can inflate from `Bytes()` and check the data itself.

Lifetimes need care. The handle reads through `io_`, which reads `bytes_`, so `bytes_` must be declared before `io_` to be destroyed after it. The destructor closes the handle before either member goes away. For memory, a null pointer is treated as size zero, so `ReadAt` cannot touch it. The bounds check is written as `offset > size_ || size > size_ - offset` so it cannot overflow. A zero-length read succeeds without calling `memcpy`. A null handle still means an empty archive: `CurrentDataOffset` returns nothing and `entryCount_` stays zero. If the byte source itself is null, opening fails.

Elsewhere, the I/O header drops the memory and buffered-file factories in favour of the one over archive bytes. The fuzz harness stops driving the old unpacker and instead plans the package and copies each file's data into a counting sink, aborting if more comes out than declared. The test fixtures need a helper that patches flags, method, CRC and sizes in the central and local headers. Tests should pin down several cases. The new `RawEntry` fields must match what was written. A stored entry's offset must point at its bytes. A local header that disagrees with the central one must yield no offset. Empty archives must still open from both file and memory with zero entries. Null memory must be refused, or treated as empty, without a crash.